When text scrolls across the sign view, every frame repaints far more of the widget than actually changed. A frame that flips a few LEDs in the top row and a few in the bottom row repaints everything in between, so a moving message redraws nearly the whole sign on every step. Only the parts of the sign whose LEDs changed should be pushed to the screen. After any run of partial repaints, what is on screen must still match the sign drawn from scratch for the last frame, with no stale or half-painted LEDs.

Today SetFrame walks the frame's words, XORs each with the previous frame to find changed columns, and calls StampLed for each existing LED whose bit flipped. Every stamp grows one QRect called dirty. At the end a single update(dirty) is issued. Because a QRect can only grow as a bounding box, two changed LEDs far apart pull in everything between them. A scrolling message touches LEDs in most rows, often near both ends of the sign, so the dirty rectangle ends up close to the whole drawing on nearly every frame. paintEvent then draws event->rect(), which is also a single bounding rectangle, so even a region-based update would be flattened again there.

The natural unit is the row. When text moves, each row's changes sit in a limited run of columns, and rows differ from one another. So I restructure the loop to go row by row, with the four words of a row inside it. Each row gets its own QRect, and that rectangle is added to a QRegion. A fully per-LED region would be exact but fragments into many tiny rectangles, and Qt pays for every one. Per-row bounding boxes keep the rectangle count at most one per row while dropping the large gaps between rows. An empty row rectangle is skipped, and update is still called only if the region is non-empty. The ledsStamped_ count and the early return for an identical frame stay as they are.

paintEvent has to honour the region. I iterate event->region(), clip each part to image_.rect(), skip parts that end up empty, and blit just that part of image_. The margin fill becomes event->region() minus the image rect, rather than the bounding rect minus the image rect. Otherwise the fill would paint background over areas that weren't asked for. That is harmless to correctness but wastes the saving.

The rows only stay separate if each LED's box is tight. Right now led.box is the diameter-sized square grown by kStampMargin on every side. That margin makes each row's rectangle bleed into its neighbours and makes the repainted area bigger than what StampLed writes. I'd rather derive the box from the same CirclePixels offsets the stamp uses. I take the union of one-pixel rects over the circle offsets once, then translate it to each LED's drawn top-left. That way the box cannot disagree with the pixels being written. If diameter is 0 the circle is probably empty, the box is an empty QRect, and uniting it into a dirty rect changes nothing. I still need to check whether kStampMargin is used anywhere else once it no longer feeds the box.

The risk in any partial-repaint scheme is leaving stale pixels on screen. That happens if a box misses an edge pixel of the circle, or if a region part is dropped in paintEvent. Blitting from image_ is only correct where image_ is already up to date, and StampLed keeps it so. So the region only has to cover every pixel that changed.

The test should show the window, then drive it through a series of frames: random ones, plus small flickers of the previous frame so that each flicker update is sparse and spread across rows. Events are processed after each frame, with a short wait at the end. It then grabs the window from the screen and compares that image, cropped to the drawing, with the sign drawn from scratch for the final frame. That pins down the visible result rather than internal rectangles, so it catches both too-small boxes and paintEvent ignoring parts of the region. The existing test that only changed LEDs are stamped should keep passing unchanged.